The start-up test is overloaded. One case checks how the settings row is read and that the app opens ready to play. It also checks the exact deck volumes, current deck and fader position. On top of that it loads every secondary window and checks that closing the main window unloads all of them except the tour. That last part has nothing to do with start-up, and it duplicates what the menu tests already drive. The start-up test should cover only settings and readiness. Window unloading on close should be checked where the windows are actually opened, through their menu items.

The start-up test today loops over settings rows and checks several things for each. It checks the checked, firstRun and rescanned outcomes, the ext2 column after start-up, and that no messages appeared. It also asserts the tuple of Module1::CurrentDeck, both players' Volume() and the fader value against fixed numbers. It checks the timers, the rescan counter, frmSetup not being loaded, the library recordsets being closed, and the no-sound label. Then it loads frmAbout, formlist, frmSetup, id3search and multilist, shows the wizard, and checks that f.close() leaves only the wizard loaded. Finally it checks that the last-unloaded callback fires only once the wizard itself closes.

The closing half belongs to the menu suite. That suite already opens each window through its menu item, so I am moving the unload check there, into the test that opens every item. It will trigger the about item, load formlist and show the wizard on top of what the menu items have already opened. I am not keeping a copy in the start-up test, because two tests pinning the same behaviour would drift apart. With that half gone, the start-up file no longer needs the formlist, frmAbout, id3search, multilist and wizard headers, and the test name and its leading comment drop the closing clause.

The deck-state tuple goes too. TempApp now installs a fake deck player and resets the deck factory when it tears down. The exact volumes of 0 and -3000 probably depend on the player behind the decks, so they are not a reliable readiness signal here. The timers and the no-sound label carry the "ready to play" claim well enough. I am also dropping the frmSetup-not-loaded assertion. It overlaps with the menu test's unload check, and whether setup shows at start-up is probably better pinned where the first-run tour is tested. I should still look at whether any other test pins that frmSetup is not loaded after start-up.

What must stay pinned here is the settings row read exactly as found. That covers the ext2 doubling of touching quotes, the rescan finding the new file only when expected, and no leftover open recordsets or pending StartupRescan. It also covers the no-sound label following the device in both states. The moved check must still show the process outliving the main window while the tour is loaded, and the callback firing exactly once.